One test in the window-state suite checks three unrelated behaviours under a very long name: what stays usable while exporting, deleting the selection, and menus following the model. When it fails, the name does not say which behaviour broke. Each behaviour should have its own focused, clearly named test.

The current test adds three pages from "a.pdf" and turns exporting on. It checks which actions stay reachable, then turns exporting off and confirms that actionUndo is enabled and exportButton is visible again. After that, in the same body, it selects range "2", focuses the grid and presses Delete. The name tries to cover all of this, so a failure in the delete part gets reported as an export test, and the pages it added leak into what follows. I'll end the export test right after the exportButton check and rename it to WhileExportingOnlyAddingAndTheGridStayInReach.

The delete steps move into a new test that starts from a fresh fixture. Since it no longer inherits pages, it needs its own addPages("a.pdf", 3) before selecting range "2". Its name should state that Delete removes the selection and that the update item follows the model. That is narrower than "menus follow the model", so I should check that the later assertions really concern that one item. I'm keeping the existing assertions as they are. Splitting a test is safer than reworking its checks.